Loading an XML file that may legitimately be absent is awkward today. The reader either loads or throws, so a caller that only wants the file when it is there has to check for it separately first. That costs a second filesystem lookup and can disagree with the open that follows. I want a load that reports "no such file" as a plain false answer, while every other failure still throws with its path and reason. Path lookups by `FindSingleNode` are also on hot metadata paths and should stop building temporary strings for every call.

Right now `LoadFile` resets `m_doc`, opens the path and calls `LoadFailed` on any `open` error. It then stats and reads the file into the document's own buffer and parses it in place. There is no way to tell a missing file apart from an unreadable one without catching the exception. So a caller that tolerates absence probably stats first, or catches and inspects. Either way the file system is asked twice, and the two answers can differ.

I'll move the body into one private `Load(path, missingIsNoFault)`. `LoadFile` calls it with false, which keeps its old throwing behaviour, and `LoadFileIfExists` calls it with true and returns its result. The check sits directly after `open`. Only when the descriptor is negative, the flag is set and `errno` is `ENOENT` or `ENOTDIR` does it return false. `ENOTDIR` is included because a path component that is a regular file also means "not there". Anything else, such as a permission error, an empty file, a read failure or malformed XML, still reaches `LoadFailed`. Success returns true after `m_doc` is set. Because `m_doc.reset()` runs first, a false answer leaves the reader with no document, the same as a failed load.

A directory named like the file is the edge case I care about. `open` with `O_RDONLY` may well succeed on it, so it never counts as missing. Whatever then fails should still throw. The test should create such a directory and confirm that `LoadFileIfExists` throws for it rather than answering false. The existing table of unreadable cases can gain a flag that says which rows are "missing", where the new call returns false instead of throwing. The element-file lookup in the metadata code is probably the first user. Its stat-then-scan logic needs a look so that it relies on this answer instead of its own `stat`.

For `FindSingleNode`, `SplitPath` currently calls `CStringHelper::SplitWithChar` and erases the empty parts. `FindPath` then recurses over a `std::vector<std::string>` with a depth index. That is one allocation per name on every lookup. I'll walk a `std::string_view` instead. `SkipSeparators` drops leading slashes, and each level takes the name up to the next slash and recurses on the rest with its slashes skipped. This keeps the old meaning: empty names between, before or after separators are ignored. A path made of nothing but separators, or the empty string, finds nothing and leaves the output node untouched. With the split gone, the `kel/string.h` include can go too.

`kelxml::EqualsNoCase` takes two C strings, and the name here is a view that is not NUL-terminated. So I'll add a local comparison that walks the view against the node's name using `kelxml::FoldCase` on unsigned chars. It stops as soon as the C string ends early, and it requires the C string to end exactly where the view does, so a longer element name never matches a prefix. Search order stays the same: first element in document order, depth first, returning at the last name.

Tests should pin down that "/Meta//Deep/A/B/" resolves like "Meta/Deep/A/B". They should also check that "" and "//" return false and leave the passed node as it was. On the loading side, a missing file should give false from the new call and still throw from `LoadFile`, and a directory with an ".xml" name should throw from both.